When dcmdj2k decompresses a file, the output's file meta information can fall out of step with the data set in what the tool changes. With --uid-always (+ua), a new SOP Instance UID goes into the data set, but the meta header probably keeps the old Media Storage SOP Instance UID. When the output transfer syntax differs from the default, the meta Transfer Syntax UID also has to match. DCMTK prints a warning when it writes a meta header that disagrees with the data set. The output should be consistent and the tool should print nothing.

I can't be sure of the current write path from the test file alone. The likely trouble is that the file meta information is built or kept from the input before the data set is changed. So when the SOP Instance UID is replaced under --uid-always, the Media Storage SOP Instance UID in the meta header may still hold the original value. Possibly the same goes for the transfer syntax when --write-xfer-implicit picks implicit little endian. DCMTK notices the mismatch and warns on output, which the user sees as noise, and the file then carries contradicting identifiers. I still need to check how the tool saves, whether it asks DCMTK to rebuild the meta header or updates it by hand after the UID changes. I'd rather sync the meta header from the final data set at write time than patch each option's path on its own, so any future change to the data set stays covered too.

The test should build a minimal single-frame 8-bit fixture, save it, and run the tool three ways: default, --uid-always, and +ua with --write-xfer-implicit. Running the short alias +ua also checks that it is handled the same as the long form. For each run I'll require exit code 0 and completely empty output, since that catches DCMTK's mismatch warning. I'll also check that the instance UID changes only when asked, against the fixture's known UID 1.2.826.0.1.3680043.9.7433.1.1.

The test should then pin that the meta Media Storage SOP Instance UID equals the data set's SOP Instance UID. The Media Storage SOP Class UID must equal SOP Class UID, and Transfer Syntax UID must be explicit little endian by default and implicit when asked. The same in/out paths are reused across cases, so each run overwrites out.dcm; SCOPED_TRACE labels the failing case.